The only way to build a pair of synthetic forms that share common items is a private builder inside the covariance code. It is fixed at 200 items, 40 common, exact common parameters and two groups at 81 points. Other tests and benchmarks need the same kind of forms with other sizes, with noisy common items, or with a single group, without copying that builder.

Today `forms()` in the covariance file draws an old form from seed 2 and a new form from seed 1. The first 40 items of the new form are the old form's carried to the new scale, with a times 1.15 and b as (b + 0.4) / 1.15. Labels are C, O or N with three digits. The quadrature has 81 points, and the new group's points are shifted by 0.3. None of this can be reached from other code, so I am moving it into the synthetic-data helpers, next to `synthetic_form` and `synthetic_quadrature`. It takes the item count, the common count, a noise level, the number of points and a flag for one or two groups.

Perturbing the common items needs to be deterministic, so I add noise * cos(i) to each a and b rather than drawing random numbers. With noise 0 the parameters match the current ones. Labels size themselves to the digits of items − 1, which still gives three digits at 200, and the buffer grows so wider counts fit. The header now needs <cstddef> for std::size_t. The covariance `forms()` becomes a single call with 200 items, 40 common, no noise, 81 points and two groups. A test should check that the common items' parameters match the scale transformation when noise is 0, that the labels are right, and that the 0.3 shift applies only to the new group and only when two groups are requested.